Every UI test's init() repeats the same setup: hook the program folder into settings, build a TempProgram, reset global program state and point the database path at it. The copies have drifted apart, and some skip steps. I want one shared way to get a fresh test program, with the same preparation everywhere, and failures that show the setup error.

Today the menu-clients test's init() sets TempProgram::programFolderHook to forward to settings::setProgramFolder, creates a TempProgram, checks isValid() with a bare QVERIFY, calls reiniciarEstadoPrograma() and then setRutaBD(databasePath()). Other suites do the same with small differences. Some assign RutaBD directly instead of calling setRutaBD, some install the hook once in initTestCase, and the dates test never resets state. The copies drift because each test owns the sequence. I will put it behind one helper, nuevoPrograma(), declared in programa.h, that installs the hook, builds the program, resets state and sets the database path, then returns the program.

I am choosing a single factory over a shared base fixture class because the test classes are plain QObjects with their own members. Each test keeps only its own extras, such as seeding Clientes or configuring Menu. Any suite that still sets RutaBD itself, for example the config-inf one, needs a look to be sure it does not fight the helper. The check becomes QVERIFY2 with programa->error(), so a failed setup prints its reason. The existing tests that depend on a clean state and a correct RutaBD should pin down that the helper leaves state reset and the database path set.